Every form builds its own font by copying the inherited font and forcing a 12-pixel size, while the main window separately sets a 9-point, CJK-first program font. The save-options window should take its font from one shared definition, so that all forms stay consistent.

Today SaveOptionsWindow::BuildForm copies font(), sets its pixel size to 12 and calls setFont with the result. AddTextWindow and CardWindow repeat the same three lines. MainWindow sets the application-wide font in its constructor: Noto Sans CJK SC first, then the existing family, at 9 points. So the form font is defined in one place for the program and re-derived in several others. If anyone changes the size or the family, the windows can drift apart. A 12-pixel override on a 9-point base may also look different on screens that are not 96 DPI.

I want one small header under app/widgets providing FormFont(), plus InstallProgramFont() for the main window. Each form then calls setFont(FormFont()). I am choosing this over copying font() again in every BuildForm, because copying keeps the duplication. Both helpers need to sit in the same unit, and the build files probably need the new source. A test should check that the save-options window's font matches FormFont() and that its pixel size is the same as today's.